At start, the program is meant to announce each development setting in effect (the extra trigger authority from VORNELL_DEV_TRIGGER_CA and the alternate keyring service from VORNELL_DEV_KEYRING_SERVICE). Nothing checks this. A regression could silently drop or garble these lines, so someone reading a log would not see that trust or pairing storage had been redirected. We want a test that fixes the behaviour: with no setting there is no line, and with each setting present there is exactly one line, naming the value and the variable.

The announcement lives in an anonymous namespace next to desktopStoreWaitHooks and desktopShellServices. It reads VORNELL_DEV_TRIGGER_CA and VORNELL_DEV_KEYRING_SERVICE and writes one diag::line for each one that is set. Because the function is file-local, a test can only reach it indirectly, through whatever calls it during shell setup. That would bring in every other service's start lines. The simplest fix is to take the function out of the anonymous namespace and declare it in the header beside desktopShellServices, with the comment it carries now reworded. The body stays as it is. I could instead capture output around desktopShellServices, but then the test would have to filter out unrelated lines, and it would break whenever another service adds a message.

The test is data-driven with three rows. With neither variable set there are no lines. With only the authority set there is one line, and its exact text includes the path and the variable name. With both set there are two lines in order: the authority line first, then the keyring line. I compare the whole list, so any extra or reordered line fails. I capture output through diag::setSink. A scope guard unsets both variables and clears the sink, so nothing leaks into later tests such as keyringReadyAfterThreeMinutes, even when a comparison fails partway through.

One thing needs a look. The keyring line sits inside a preprocessor conditional. On builds where that branch is compiled out, the "both" row would expect a line that never appears. I need to check which platforms run this test and whether that row needs the same guard.